When a jpg, t or w switch gets a value that is not a decimal integer (for example -jpg:9O or -t:abc), the program only warns, ignores the value and carries on. It should instead refuse to start. It should show the message in a box, or only in the debug output in a batch run. It should open no window, take no single-instance lock and exit with a non-zero code, so scripts can tell the run failed. Separately, opening a missing file through the shell currently reports success, because the desktop opener does not check. It should fail instead.

Right now parseCommandLine calls parseSwitches with an inline lambda that sends warnings to the debug output when v.renderMode is set, and to a message box otherwise. parseSwitches returns nothing, so a bad number can only become a warning. runProgram returns 0 whenever parseCommandLine returns a positive value. A start-up error therefore looks like a normal early exit. I am changing parseSwitches to return bool and to fill an error string. So I keep the lambda as a named TWarnProc, say. On failure it routes the error the same way as any warning and returns kStartError before setBatchMode and before any instance lock. Batch detection still works, because parseSwitches keeps reading the whole line. A -render after the bad value still sets renderMode, so no box appears in batch runs. runProgram then maps kStartError to kStartErrorExitCode and any other positive result to 0. kStartError is 2, which sits beside the existing 1, so a plain "> 0" check must not swallow it.

shellOpen currently hands the decoded path to QDesktopServices::openUrl. The desktop's opener starts detached and reports success even when the file does not exist. Callers such as web help probably rely on a false result to fall back to the online page. So I check for an empty path and use QFileInfo::exists on the decoded name before opening. That needs the QFileInfo include.

Tests should check three things. A bad -t value returns kStartError with exactly one box showing the notInteger text and no instance server. The same error in a line with -render shows no box. Web help opens the online URL when no index.html is present and the local file once it exists.